When speech is moved onto a recording, stops land at the wrong time. eSpeak NG marks a stop at its burst and Flite at its closure, so the mouth closes too late or too early. Stops should be timed from where their sound falls quiet before the burst, consistently across both engines.

Right now `isStop` sits in the anonymous namespace of the lip-sync source. It matches p, b, t, d, k, g and the "t#"/"d#" forms, and only the file-local code uses it. The timing work I need lives elsewhere. The code that moves a rendition onto a recording has to find a stop's closure in the rendition's samples. The pause handling in `keepPausesSilent` also has to treat a stop in a short quiet run as starting at its closure, not at the run's end. Both need the same test, so I am moving `isStop` out of the anonymous namespace, right after `showsAsVowel`, and declaring it in the header.

This is better than copying the stop list into the tool, because two copies could drift apart. Making it public changes nothing inside this file. Other code should probably be checked for a clash with any local `isStop`.

Tests should pin down three things:
- a stop after a vowel and a quiet gap starts near where the sound fell quiet;
- a stop with no quiet before it stays where it is;
- a stop after a long pause starts a bounded closure length before its mark.